Reading a grammar keeps two notions of "the program is idle": the run's own flag, and a separate program state that the reading dispatch sets and clears itself. The copy in Colouring::Read is a throwaway local, so it misleads. Busy/idle should belong only to the run that asked for the reading.

Colouring::Read already wraps the reading in a BusyScope on state_.run.Idle, so the run's flag is what callers see. It also builds a local readers::ProgramState and hands it to ParseGrammarByNotation or ColourGrammarText. Those functions set Idle to false, set it back to true after the try/catch, and call RestoreMousePointer if it is set. That local is discarded when Read returns, and its RestoreMousePointer is never set here, so none of this has any effect. It only suggests that the dispatch owns idleness. I could connect the struct to the real run state instead. But two owners of one flag is exactly the problem, and BusyScope already restores the flag when the scope ends.

I will drop ProgramState and the trailing pointer parameter from both readers functions and their declarations. Any other caller that passes a ProgramState, or relies on the pointer reset, still needs a look. The dispatch tests lose their Idle and pointer-reset checks. They should still pin down that the status, the error text (the caller's text kept for NoReader, "Reading failed: overflow" when a reader throws) and the builder trace come out as before.